On POSIX, the process services read the executable's path through /proc/self/exe while the process object is being built, and keep it in a heap string. Most runs never ask for the module path, so this is wasted work at every start. When the path is asked for, it may be from the fault handler, possibly after memory has run out. The module path should be found only when first requested, and holding it should need no heap memory. The current fallback to argv[0] when the link cannot be read should stay.

Today the PosixProcess constructor calls readlink on /proc/self/exe into a stack buffer and copies the result into the std::string module_path_. If readlink fails, it falls back to argv[0] when argc is above zero. GetModuleFileNameA then only hands that string to CopyModulePath. So every run makes the syscall and a heap allocation up front, even though the answer is rarely used. Across this work, failure reporting is being arranged so that it needs no heap when memory is exhausted. That is why the warm-up throw is moving out of PrepareFailurePath and into the Win32 process services' InstallFaultHandler. A heap string fits poorly with that.

I'll make the object keep only the argv[0] pointer. It gets a fixed 4096-byte member buffer plus a length that starts at -1 to mean "not read yet". On the first call, GetModuleFileNameA runs readlink straight into the buffer. readlink is usable inside the fault handler, and this path allocates nothing. If readlink returns a length above zero, I keep it. Otherwise I copy argv[0], clipped to the buffer size with std::min and std::memcpy. When argc is zero, the stored pointer is the empty string. readlink writes no terminating zero, so I pass the result to CopyModulePath as a std::string_view of the stored length.

I need to check that CopyModulePath accepts a string_view and doesn't take a const std::string&. I also need the headers for std::min, std::memcpy and std::string_view. If argv[0] is stored as a pointer, it must outlive the object, which holds for the usual argv. Two threads making the first call together would both fill the buffer, so that still needs a look. A test should confirm that the returned path matches the real executable. It should also confirm that a short caller buffer is handled by CopyModulePath just as before, and that repeated calls give the same result.